Turning an NTFS timestamp into date text currently walks year by year through the remainder of a 400-year cycle, then month by month. That can take a few hundred loop steps for every timestamp formatted, which adds up when many file times are printed. I want the date part worked out in a fixed, small number of arithmetic steps instead, with output identical to today's for every input, including 1601-01-01, leap days, century years and the largest possible timestamp. Hour, minute, second and the +8 hour offset must not change.

NtfsTimeText splits the timestamp into seconds, adds 8 to the hour count and takes days since 1601-01-01 as hours / 24. It removes whole 400-year cycles of 146097 days, then subtracts 365 or 366 days per year until the rest fits, and then walks kMonthDays with a February adjustment. It is correct, and the cycle step keeps it bounded, but the year loop can still run close to 400 times per call. Since any 400 consecutive Gregorian years hold exactly 146097 days, the date can be computed directly.

I will use the era-based civil-from-days method: count days from 0000-03-01, so each computational year begins in March and the leap day is its last day. The era is z / 146097; year-of-era comes from the 1460/36524/146096 corrections divided by 365; day-of-year follows, and (5*doy+2)/153 gives a March-based month index that maps back to calendar month and day. January and February belong to the next calendar year, hence the +1 when month <= 2. The offset from 0000-03-01 to 1601-01-01 works out to 584694: era 4 plus 306 days, since March through December hold 306 days. I considered keeping the loops and only tightening them, but that still leaves per-year work; the closed form avoids that entirely. z is never negative because hours is unsigned, so truncating division is no problem. Year values stay small enough for the int cast.

Only the date part changes; hour, minute, second and the call to DateTimeText keep the same form. Tests should pin 1601-01-01 08:00 (the earliest time the +8 offset allows), 1601-12-31, 1700-02-28 to 03-01 (no leap day), 2000-02-29, 1900-03-01, a 31 December in a leap year, and the maximum uint64 value, comparing against the old output.